Some source files use a different layout from the rest of the project. Function bodies open their brace on the signature line, trailing comments sit two spaces from the code, and namespace-closing comments are spaced oddly. The code should follow one consistent style so reviews show only real changes.

In this file, PromptLookup::draft and PromptLookup::accepted open their brace on the same line as the signature. The closing namespace comment has two spaces before the `//`. Nearby sources such as ConversionPace and BackgroundWork already put function braces on their own line and use a single space before trailing comments. So this file probably just predates that convention. The mismatch is noise. Any editor or formatter pass over the file would reflow it, and that would mix layout churn into real changes.

I am only moving braces and adjusting comment spacing. The logic stays untouched: the early return when count is zero, and `cursor_ = draftStart_ + count` in accepted. No test should change behaviour. The existing tests simply need to build and pass. The same reformatting probably has to reach the headers and sibling sources, such as DraftPolicy, so the project ends up uniform. I still need to look for other files that keep the old spacing.